When the export folder in the shared temporary folder can't be trusted, the Save As action reports a hard-coded English sentence. When creating the folder fails outright, it gives no proper message at all. Both cases should show a clear, translated message naming the folder, in every shipped language.

Today `GCPTSaveAsAction::Execute` treats a false result from `MakeExportFolder` as "belongs to another user or is a link". It builds that sentence in English and passes it to `kPluginError`. If creating the folder throws instead, nothing catches it here. The same is true of the settings check and the export steps. I need two new message keys in this header after `kUnableToApplyPDFExportPrefs`. `kExportFolderRefused` covers a folder that isn't the user's alone. `kUnableToCreateExportFolder` covers a creation failure. Each takes the folder as %1. The action can then wrap each step in `GCPTCoreErrors::Guard`, so a core exception becomes that step's message.

I'm also adding `kLastKey` pointing at the newest key. The language test currently loops up to the literal 0x1CAADF8, so it would silently skip new keys. With `kLastKey` it follows whatever is last. Every shipped string file needs the two texts, and the expected count goes from 8 * 26 to 8 * 28. The English pool needs both entries too. The test should fail if any language lacks a key up to `kLastKey`.